The benchmark's numbers stop meaning much once the console's receive window holds back appended text until the end of the current frame. The append-versus-re-set timings use wall-clock time, so they would count the wait for the frame's end. The append goal is judged only on the bare call, not on the call together with its paint. The timed-sending goal is a fixed 800 exchanges per second, which depends on the machine, and it is skipped unless the back-to-back cycle is fast. I want figures that measure the console's own work and goals that hold on any machine.

Today BenchAppend times each side with `Clock::now()`. It runs one `processEvents()` before each call and one after, then records the call alone and the call plus repaint in microseconds of wall time. Median takes `v[v.size() / 2]` of a sorted copy. BenchTimedSending runs a back-to-back pass and a timed pass through a `CBenchConsole` that subclasses `CQuillmarkDlg` locally. It treats 800 exchanges per second as the timed goal, but only when the back-to-back cycle is under 0.5 ms. Otherwise it prints that the goal does not apply.

The dialog base now queues text appended to a plain-text edit and flushes it when a frame ends. A single `processEvents()` no longer means the text is in and painted, and a wall-clock span that covers the paint mostly measures the wait for the frame's end. So I sample `CLOCK_THREAD_CPUTIME_ID`, which ignores time spent waiting and counts the insertion and paint work done once the frame ends. I also loop on the dialog's `PaintPending()` with `WaitForMoreEvents` before and after each timed call. Each sample then starts from a fully painted window and ends only once its own text is shown. I considered keeping wall time and subtracting a frame, but frame timing is not exact enough for that. With the paint now measured properly, the append goal should require both ratios, the bare call and the call with its paint, to be at or under 0.25.

An absolute rate goal mixes the machine with the console. The fair question is how close timed sending through the full dialog comes to the same exchange filed from the console state with no window at all. I add a baseline sender derived from `CDialogBase`. It loads the simulator's config into a `CConsoleState`, opens TCP, and on a 1 ms window timer files the same protocol request through `FileExchange`. Its results feed `OnResult` with windows that discard text. Results still travel through the Qt event queue, so the only difference from the real console is the displayed UI. The goal becomes timed rate over baseline rate of at least 0.9. The cycle goal gets its own met or not-met line and fails on a zero cycle.

The three modes share their ending: run for the period, switch sending off, wait up to 3 s for the last job, record idleness and elapsed seconds, then pump 50 ms. I pass each mode a predicate that turns it off and reports `!JobPending()`. The predicate may run repeatedly, so the console branch clicks the timed checkbox only while it is still checked. Counting goes through one template that reads the same counters from either sender. If the baseline fails to open, its rate is zero, the ratio is zero, and the result reads NOT met rather than dividing by zero.

The console subclass, the request constants, the connect and send setup, and the event pump probably belong in a shared bench header so other benches can reuse them. The median should come from the shared reply-statistics code as a nearest-rank median; I need to check that its rank matches what the printed heading claims. `SendRun` gains a rate accessor so PrintRun and the ratio compute it the same way, and the delayed-reply run switches to the timed mode value.

The queuing itself is covered by the dialog tests: appends within a frame wait in order yet count as present, a re-set drops what waits, and many appends paint at most once a frame. For the bench, whatever confirms that the window holds no pending paint once the wait returns matters most. Otherwise a sample could end before its paint and report a misleadingly low cost.